When the setup configuration finds no device behind the port, the port is already given back, but the failed-setup cleanup then treats it as a port to release again. With a corrupted omrix.dat this reports the corruption twice and complains that the file cannot be read. A port that is already given back should not be released again, and the messages should appear once.

ReleaseFailedPort runs after a failed setup. If state.portBase is usable, it calls DeInitOmrix(1). Otherwise it takes the other branch, which probably touches omrix.dat so that the file records no device. When the probe behind the setup configuration finds no register, the port is given back at once, and state.portBase probably already holds kNoDevice (0xFFFF). The cleanup then takes the unusable-port branch as if a real port had failed. With a truncated omrix.dat, that second pass reports "corrupted, file deleted" again and then "Could not read file". The fix is an early return in ReleaseFailedPort when portBase already equals kNoDevice. I could instead make the unusable-port branch ignore missing files. That would only hide the second attempt: if there is no device at all, there is nothing to release.

There is an edge case. A caller may pass FFFF directly as the port. The cleanup then no longer rewrites the file, so it keeps its earlier 0x378. UnusablePortsAreNeverTouched has to expect that for the FFFF case and still expect 0xFFFF for the other unusable ports. A new test uses board=none and cuts omrix.dat at "#flash_content", then calls SetupOmrix(0x378). It should check for the return code 2, exactly one "corrupted, file deleted" message, and no "Could not read file".